The thread-count check in the chunked-parallel test is harder to read than it should be. Every chunk tracks a running maximum of the process's thread count through a compare-exchange loop, although the test only needs to know whether extra threads ever appeared. The "threads only where there is work" expectation is also skipped when there are no chunks. The test should state the same rule plainly and check it for every combination of thread and chunk counts.

Right now each chunk passed to for_each_chunk calls thread_count(), which counts entries under /proc/self/task with a hand-written loop. It then raises an atomic maximum, `most`, with a compare_exchange_weak loop. Afterwards the test compares `most > before` with `threads > 1 && n_chunks > 1`, but only inside an `if (n_chunks)` guard. A maximum is more than the test uses: `most > before` is true exactly when at least one chunk saw more threads than `before`. So I can replace it with an atomic<bool> that any chunk sets when thread_count() exceeds `before`. Concurrent writers all store the same value, so no compare-exchange is needed. thread_count() itself reduces to std::distance over the directory_iterator and a default-constructed end, which needs <iterator>.

The guard can go. With zero chunks the callback never runs, so the flag stays false, and the expectation is also false because n_chunks > 1 fails. The assertion now holds for all nine combinations instead of six. I'm rewording the comment to say threads are started before any chunk runs, only where there is work to share. That claim is probably what makes a single observation per chunk enough to notice the extra threads. The n_chunks == 1 case stays pinned as "no extra threads," even with 64 allowed. The per-chunk counts, the count_returns_to(before) check and the error-stopping part of the test are unchanged.